Result structures across the codebase report failure in two pieces: an `ok` flag, and a separately named error string (`error` in some places, `userError` in others). Every producer has to remember to set `ok = true` on each success path. Every consumer has to check the flag and then pick the right string field. The goal is a single, uniform way for results to say they failed and why, so that a forgotten flag cannot turn a success into a reported failure.

Right now `checkEnded` tests `!summary.ok` twice: once to choose `Archive::notChecked()`, and once to decide whether to show `summary.userError` in `Messages::plain`. It also tests `summary.ok` to decide whether to append `Archive::damagedTail()`. Other producers follow the same pattern. `backup`, `describe` and `restore` each set `outcome.ok = true` or `description.ok = true` just before returning, and write a differently named error field on their failure paths. The cause of the problem is that success is opt-in, and that the reason text lives apart from the flag.

I'll give each result a `failure` member that tests as true when something went wrong and carries its message in `.text`. A default-built result then counts as success, and setting the text is what marks a failure. That replaces every `ok` check with `failure` and every error-string read with `failure.text`. I prefer this to simply renaming the string fields consistently, because it removes the separate flag that can drift out of step with the text. The archive-check summary needs the same change wherever it is filled in, and that code still needs a look. The same goes for any other user of `ok` or `error`. One edge to keep in mind is that a failure with empty text must still register as a failure, or a reason must always be supplied. Tests should pin down that a default result is not a failure, that a result with failure text reports failure, and that the damaged-tail note appears only on non-failed checks.